Two places in the profiler each carry their own near-identical routine for reading a code object off threading.Thread: one for start, one for _bootstrap_inner. The copies can drift apart. I want a single shared way to look up such a method's code, with behaviour unchanged.

Today the state-creation code has thread_start_code, used when one trace per test is on and threading is enabled. The monitoring registration has thread_bootstrap_code, which reads _bootstrap_inner's code and admits new threads. Both import threading, fetch Thread, fetch the method, then take its __code__. Both clear any error and return an empty ref if a step fails or the result isn't a code object. Only the attribute name differs. I'll fold them into one function in the threads module that takes the method name. Its header comment states that it returns none with no error set, and it is declared in threads.hpp so both callers can include it.

The two private copies go away. Callers pass "start" and "_bootstrap_inner", and I'll keep the note that the bootstrap code admits new threads as an inline comment at the call. The edge cases stay the same: a missing module or attribute, or a __code__ that isn't a PyCode, gives an empty ref and no pending exception. A test should confirm that both names still give code objects and that an unknown name gives none without leaving an error set.